The Language item in the Options menu should open a proper language dialog. The dialog shows the language sheet above an OK and a Cancel button and carries the title in the current language. It should be window-modal and should be released once it closes. Only OK with a different language than the one at opening should switch the interface. Cancel, Escape and the window's close button must all put the opening language back. The buttons sit 10 px apart with a 5 px margin to the right and bottom edges. Today this behaviour is not in place or not pinned down.

The menu action named CL_Menu_Lang is the user's way into choosing a language. I want it to open a dialog that hosts the language sheet with OK and Cancel underneath. The main form should hold that dialog so the controller and tests can reach it, and the controller's ChooseLanguage should be the single entry point. The sheet inside the dialog is not an ordinary reference sheet that is opened and remembered at a position. So cuiMain gets MakePlainSheet, which builds a cuiSheet from a key with the shared texts, settings and measurer, wires indActiveCell::Proc as its notify and builds it. The dialog can then embed it without touching the open sheet or its remembered place.

The sheet's language cell writes the choice straight into EnvironService::Current().Language as soon as the user picks. That is the core of the problem: the stored language already differs before the user has decided anything. The dialog therefore has to remember the language at opening. Every way out other than OK must write that value back. On OK it should call the language switch only if the stored value really differs. OK without a change then does not rebuild every text in the menus, toolbars and open sheet for nothing.

I prefer window modality with a plain show over an application-modal exec. A nested event loop would block the test harness, and it would keep the main window frozen in a way the rest of the program does not expect. Releasing the dialog on close, probably through delete-on-close, keeps the form from holding a stale pointer. The form's accessor should hand out something a QPointer can watch, so a test can confirm that the dialog is gone after it closes.

The close paths are the edge cases. OK and Cancel go through accept and reject. Escape should land in reject by default. Closing through the window button does not necessarily pass through reject, so the restore logic has to sit somewhere that every close route passes, and the close event needs a look. Repeated openings must also start from a clean state. The test resets the language to 0 and switches back before each case, and the dialog must not cache anything from an earlier instance.

The tests should pin all of this down in one table-driven loop. The cases are OK with the same language, OK with another, and another language followed by Cancel, Escape or the window close. Each case triggers the real menu action and checks that the dialog is visible and window-modal. It then imitates the language cell by setting the environ value and ends the dialog the chosen way. Finally it checks three things: the dialog pointer is null, the stored language is right, and the file menu text is German only when a switch happened.

A second test fixes the look. It checks the title, the button texts "OK" and "Cancel", the 10 px gap between the buttons, the 5 px right and bottom margins, and that the sheet view ends above the buttons. For visual checks I let it save a grab of the dialog when the R5520_SHOT environment variable gives a path, and then it rejects the dialog. The new includes for QPushButton, QTest, cstdlib and the dialog header follow from this.